The equation parser's own dialog and the calculator dialog each carry their own copy of the "pick an equations file, then load it" and "pick a file, then save the equations under it" steps. The copies have already started to drift apart in small ways, so a fix to one is easily missed in the other. I want one shared way of doing the load and the save, starting from the current equations file. It should report whether the load or save was actually done, or was cancelled or failed. Each dialog should keep its own alert text and its own refresh behaviour.

Both dialogs fill a 256-byte path from Settings_Setup.EquationsFile and open Select_FileSelect with "*.txt" and the title "Equations file". On load they write the chosen path back and call LoadEquations_SetupProcs. On save they also create the "ParserEquations" text buffer if EquationsHandle_Parser is still null, alert on failure, then store the path and call SaveEquations_SetupProcs. The flow is the same in both. What differs is the alert text and what each caller does afterwards. The parser dialog always refreshes, and on save it refreshes even after a failed allocation. The calculator's HandleSave_15 refreshes only when the save goes through.

I'll put two free functions in the parser dialog, declared in its header, so the calculator can call them too. The load function returns the result of LoadEquations_SetupProcs, or false when the user cancels. The save function takes the allocation alert as a StrRef and returns false on cancel or failed allocation. That way the calculator keeps its "Load Equations: buffer allocation error." text on save, and the parser dialog keeps "Save Equations: …". I'm leaving the alert text to the caller rather than fixing one message inside the helper, so that neither dialog's wording changes. With the boolean, HandleSave_15 can still refresh only on success, while HandleSave and HandleLoad simply ignore the result and run FillList/Refresh as before.

One thing I still have to look at: HandleLoad_14 used to call HideError again after a successful load. The helper doesn't do that, and only the HideError at the start remains, so I need to check whether LoadEquations_SetupProcs can leave an error showing on success. A test should pin down a few things. Cancelling changes neither the settings path nor the buffer. A failed allocation shows the caller's text and leaves EquationsFile unchanged. A successful save creates the buffer when it is missing.